The time-space diagram has one overlay today: the green-band lines. We want a second overlay that draws simulated vehicle trajectories on the same diagram, opened from a new "Simulated Trajectories..." command. It has to behave the way the band overlay already does. It should sit above every strip, let mouse clicks pass through, paint only its own lines, and follow strip moves and recomputations. It must also coexist with the band overlay without the two fighting over which one is on top.

Today TBandOverlay is a plain QWidget child of the diagram panel and does all the overlay work itself. It sets mouse transparency, turns off auto-fill, matches the panel's geometry and starts hidden. It installs an event filter on the panel and on every widget child, and on ChildPolished it extends the filter to widgets added later. On a Move of any strip in FStrips it calls Follow. On ZOrderChange it runs KeepOnTop, which pushes every later sibling under itself, with an FStacking guard against re-entry. In showEvent it raises itself and calls Follow. Its edges take each strip's middle row inline as y() + height()/2. A trajectory overlay needs all of this too. Copying it would give two widgets that each push the other beneath itself, so their stacking logic has to be shared and aware of both.

So I move that machinery into a TDiagramOverlay base. The constructor takes the panel, the strips and an object name, and the base exposes MiddleRow(k) and a virtual Follow() that it calls on strip moves and on show. TBandOverlay then keeps only FDocument, FBands and FEdges, overrides Follow, and builds its edges from MiddleRow. The Recomputed connection stays in the subclass. TTrajectoryOverlay derives from the same base, and TReportCommands wires up its command with Ctrl+Shift+M.

How KeepOnTop should treat two overlays still needs care in the base. It must not loop, and it must keep both overlays above the strips. Tests should check that the band overlay still stays topmost over newly added children and still follows strip moves. They should also check that, with both overlays visible, stacking settles and mouse events reach the strips.